The walker benchmarks measure one full measuring cycle over three slots, plus raw walks and a stat. They do not show what the window's way of waiting costs. The window runs each measurement on a thread of its own and sleeps until it ends, while the benchmark host measures on the calling thread. Nobody can tell whether that hand-off adds real time to a cycle. I want a side-by-side figure for a single big tree, the 200,000-file one, measured both ways. Any overhead from the window's waiting should then show up directly and not stay a guess.

Today the benchmark file has one cycle benchmark, measuringCycle. It builds a BenchHost with three slots (tree200k, flat100k, chain10k) and drives whole cycles through the core's MeasuringCycle, drawing onto blank surfaces. BenchHost answers the host's request to measure by calling the measurement on the calling thread. It also records a failure flag, and the benchmark turns that flag into a skip. That is a fine figure for the core's own cost. The window, though, doesn't wait that way. It runs each measurement on a thread of its own and blocks until it ends. So the cost of starting a thread and waking the waiter per slot goes unmeasured, and mixing three trees blurs any per-slot overhead.

I want two new benchmarks that differ only in how the host waits. Both get one slot, tree200k, and the other two slots are left empty. The first uses the plain BenchHost. The second uses a small subclass that overrides awaitMeasurement. In the override, I build a BackgroundMeasurement around the given function, call wait() on it, and return its result(). That is the window's pattern without any window. I'm reusing the core's BackgroundMeasurement rather than spawning a std::thread by hand, so the figure reflects the class the window actually relies on. The subclass inherits the BenchHost constructor, so the failure tracking and slot paths carry over unchanged. I still need to confirm in the host interface that awaitMeasurement is virtual with exactly that std::optional<double> and std::function<double()> signature. I also need to check that BenchHost's own override isn't final.

The cycle loop body, with its target, surfaces, cycle and failure check, is the same for all three benchmarks. So I'll lift it into runCycles, taking the state and a BenchHost reference, and have measuringCycle build its three-slot host and call it. That keeps measuringCycle's behaviour as it was and guarantees the two new cases share identical measuring code apart from the host. The includes need functional and optional for the override's signature, plus the BackgroundMeasurement header. The opening comment should describe the new pair.

There are a couple of edge cases. Empty slot paths have to be treated as unmonitored rather than as a failing path. Otherwise both new benchmarks would skip with the "are the trees made?" error. I need to check how BenchHost and the cycle handle "" before relying on it. If result() can come back empty after wait(), for example on a failed walk, that empty value passes straight through. The host's failure handling should then behave as in the plain case, and that's worth verifying too. Both benchmarks register with millisecond units and real time, like the others. Real time matters most here, since the waiting thread's CPU time would hide the walk entirely.

No unit test follows from this, since it is a measurement. What the pair should pin down is that both cases complete without the skip error on a machine with the trees made. Their difference is then the waiting overhead per cycle for one large slot. A large gap would point at the background hand-off as the thing to look at.